Copying the selection into a folder already goes into the folder exactly as the user chose it, held open for the whole run. Making links or shortcuts into a folder does not: each one is made by path. If that folder is renamed or replaced with a link partway through, links can land somewhere the user never picked. Links should follow the same rule as copies and go only into the chosen folder. If that folder is gone or is not the one chosen, they should be counted as not done.

Right now `versDossier` captures `choisi`, the folder's identity at choice time, but only uses it for copies. It builds a `CopyDestination` only when `copie` is true. In the link branch, `creerAlias(e, dossier, raccourci)` resolves the path string again for every element. Swapping the folder between the choice and the worker, or between two elements, sends the links wherever the path now points. The copy side already solves this by opening the folder once, checking it against the chosen identity, and working relative to that handle. The clean move is to pull that held-folder logic out of `CopyDestination` into its own piece, `HeldFolder`, which `CopyDestination` then wraps. That lets the link path reuse it rather than adding a second, link-only way of opening and checking the folder.

In the worker I open the held folder once, only when not copying, and pass it to a new `creerAlias` overload that takes the held folder. If `liens.ok()` is false, every element counts in `nonFaits`, as a failed copy destination effectively does. A stop still short-circuits before either branch. The copy hook loses its Opening step, because the opening now happens in the held folder, so tests move to a hold hook that fires as the folder is opened. The copy tests and the menu test need updating to match. A test should swap the destination for a link to another folder at that moment, and check that the swap happened exactly once, that nothing lands in the other folder, and that the user gets one beep. The link command needs the same check.